The capture window's beep patterns are declared with their own private segment type. That forces UMBeep and the window tests to copy each pattern field by field into platform::BeepPattern before playing or comparing it. The patterns should be expressed directly in the platform beeper's type so there is one representation and no conversion code.

Today the header declares a local BeepSegmentSpec struct with frequencyHz and durationMs fields. CaptureBeepPattern(int wParam) returns a std::vector of it. UMBeep then loops over that vector to build a platform::BeepPattern for PlayBeepPattern. The test's beep sink does the same conversion for each k from 0 to 3 before comparing against the pattern it receives. The two types describe the same data, so the duplicate struct only adds boilerplate and a place for the two to drift apart.

I'll drop BeepSegmentSpec and have CaptureBeepPattern return platform::BeepPattern, which means the header must include Beeper.h. The brace-initialised pattern lists in the implementation should still build, provided the platform segment aggregates as frequency then duration; I should check that. Case 3 builds its pattern by push_back and needs its local variable retyped. UMBeep can then take the result directly, and the test sink can compare CaptureBeepPattern(k) == p without a loop. The existing test, which maps each played pattern back to its wParam, should keep passing. That confirms patterns 0 to 3 still map back to their wParam; the sink only tries k from 0 to 3, so it says nothing about other values.